The tracker tests leave several edge behaviours of module playback unchecked. Those edges are where a player most easily goes wrong: fine volume slides at the floor, a reused sample offset, tone portamento reaching its target, position jumps to the current order, out-of-range restart bytes, degenerate loops and a song using all 128 order slots. I want each one pinned to how ProTracker-style playback is expected to behave. Where the player disagrees, it should be corrected. Regressions there are otherwise silent: wrong pitch, clicks, songs ending early or playing past their end.

The existing effect table in EffectsWithinARow always puts sample 1 in the cell. That sample starts at full volume, so fine volume down can only ever be tested from the top. The case I want is a slide held at 0, which needs a sample whose own volume is below the slide amount. I will give EffectCase a sample field that defaults to 1, so every existing row stays as it is. I will also set up sample 3 with volume 3, and 0xB5 on it must leave the track volume at 0, not wrap or go negative. Changing sample 1's volume would disturb the other rows, so a separate quiet sample is the cleaner route.

Sample offset with a zero parameter should reuse the last offset given on that track. In SampleOffsetNoteCutAndPortamento I add a row 1 note on track 0 with effect 9 and param 0x00, after row 0 used 0x02. Position is kept in 4096ths of a byte, and one output sample at period 428 advances 776 of those. So at the start of row 1 the position should read (2 << 20) + 776: the remembered 512 bytes plus one step.

Tone portamento gets its own test, because the interesting part is the last tick. A speed of 5 over a distance of 24 overshoots, and the glide has to stop exactly at 404 (or 428 going down) and set the step to match. I cover both directions because the clamp is a separate comparison each way. I also cover a portamento row with no period and no earlier target, which should leave the note at its own period with no glide. The last case is a sample with finetune 1. There both the starting period and the target must come from the finetuned table, 425 and 401, and a speed of 0xFF must land on the target after one tick.

For jumps, the table already covers jumping back and forward, so I add jumping to the current order. Without looping that ends the song like any backward jump. With looping it replays order 1 from row 0, at position 64. I also add the restart byte being equal to, or above, the song length. Either one is invalid, and looping should then go to order 0 rather than into a nonexistent order.

Loops: loop start and length are stored in words, and a length of one word or less means no loop. I use a 100-byte sample at period 428. Its last byte is read by output sample 528, so lengths of 0 and 2 bytes must give exactly 528 samples at 64 * 64 and silence after. A 4-byte loop must sound for the whole row. This matters because a one-word loop would otherwise buzz on a single value forever.

Finally, a song of 128 orders is the maximum. I want its last order, 127, to actually play. Setting it to pattern 1 checks that pattern counting scans every order slot: the image should report two patterns, and the length should be 128 * 64. The test seeks to the last row and mixes a full row of sound from pattern 1, then expects the channel to be free one sample later. If any of these fail, the player code needs fixing alongside; I will look at the order scan and the restart handling first.